The log viewer has no word navigation. Ctrl+Left and Ctrl+Right should jump the caret to the start of the previous or next word and cross line ends. Today they only move one character and stop at the line edge. With Shift held they should extend the selection.

Separately, loading many lines inside a Begin/EndUpdate bracket still tells the shell's scroll bars about every change. The bracket should produce a single scroll notification at its end, just as it already does for repaints.

In HandleNavigationKey, the Left and Right cases check `!ctrl` only to skip the line-wrapping branch. With Ctrl held, they fall through to MoveBy(0, ±1), which moves a single character. I'll give Ctrl its own branch that calls MoveTo with a word boundary, so `extend` carries the Shift selection as it does for the other keys. I'd rather walk the flat Text() by offset from CaretOffset() than step line by line. That way the line-end characters count as non-word characters and crossing lines needs no special case. PositionOf then maps the offset back to a row and column. Going forwards, I skip the rest of the current word, then the non-word run. Going backwards, I skip the non-word run before the caret, then the word. If there is no word in that direction, the walk stops at the start or end of the text. An empty buffer returns a default Position. IsWordChar should match what double-click selection uses, so the two agree.

For scrolling, AddLine, AfterLinesReplaced, ScrollTo, ScrollToShow and SetCellSize each call Notify(Change::Scroll) directly, so an update bracket does nothing for them. I'll send them through a helper. Inside a bracket it sets a deferred flag; outside it notifies at once. EndUpdate then returns early while the depth is still above zero. Only the outermost end flushes, sending the scroll notification first and then the repaint. Using a flag, rather than always notifying at the end, keeps a bracket that changed nothing silent.

Tests should pin down several things. Ctrl+Right reaches the next word on the same line and then the first word of the next line. Shift+Ctrl+Right selects the word and its trailing space. Ctrl+Left comes back across the line, and repeated Ctrl+Left stops at offset 0. The existing update-bracket test should also count exactly one Scroll, and only after EndUpdate.